The mmap and mmap64 interposers each carry their own copy of the same "if the mapping succeeded, record the descriptor as read" logic. The two copies can drift apart, and any future mapping entry point would have to copy it again. I want one shared rule for what a successful mapping means. I also want the watch documentation to stop saying that only mapped files report, since that misdescribes what is tracked.

Right now mmap and mmap64 each resolve their real symbol through Next<MapFunction> and call it. Each then checks the result against MAP_FAILED and, on success, calls Reading(descriptor) before returning the mapping. The bodies are identical apart from the symbol name. I'll pull the success check and the Reading call into a small helper, Mapped(mapping, descriptor). It returns the mapping unchanged, so each interposer becomes a single return expression. I'm not folding the two wrappers into one, because each needs its own extern "C" symbol and its own cached static next pointer.

Behaviour must stay exactly as it is. A failed mapping still returns MAP_FAILED and records nothing. Anonymous mappings, probably passing -1 as the descriptor, still reach Reading just as they do today. Whether Reading tolerates that needs a look, but this change shouldn't alter it. errno is untouched on the failure path because nothing runs there. The Scope comment in the watch header now says "opens" instead of "maps", to match what reports. A test should map a watched file through both mmap and mmap64 and check that it is recorded. It should also force a failed mapping and check that nothing is recorded.